In the expedited-loads query form, leaving a code field should show the matching name next to it. For an unknown code it should show the lookup's message, send focus back and keep the typed code. The current result should close only when the code really changed.

Each code field in TF_ConsultaCargasExpedidas probably has its own exit handler, passed to searchCode as a member pointer taking a QObject*. Each handler repeats the same steps: look up the code, fill the name label or complain, and compare against the stored old value to decide whether to close the result through closeWhenChanged. The subtle point is ordering. The unknown-code message is a dialog that can hand focus back to the field, and that refocus stores the field's value again into the old-value slot. If the handler reads old before the dialog, it compares against a stale value.

I want one shared codeExit that takes the edit, the name label, old by const reference, and a lookup from kobri::loads. I take old by reference rather than by value so it is read only after the message has run. I forward-declare CodeLookup rather than include its header. Each field's handler then calls this helper. A test should cover an unknown code: the message shows, the code is kept, and the result is closed only when the value differs from the freshly stored old.